Three benchmark programs each carry their own copy of a do-nothing message sink, and each loads the holiday tables through it by hand before building the note sample. The wanted outcome is one shared way to load the sample's holiday tables quietly, so the benchmarks stop repeating that setup.

Right now each of the three benchmark sources defines an anonymous-namespace SilentMessages that subclasses platform::UserMessages and answers Ok to both showMessage and showMessageText. Each one then calls tables.loadHolidayTables(CALENDRA_LIBRARY_FOLDER, messages) itself. The class is written out three times, and in two of the files there is also an identical comment explaining that nobody reads messages during a benchmark. The file that already holds buildNoteSample is the shared sample helper, so the quiet loading belongs there too.

I'll move SilentMessages into that file's anonymous namespace. Next to buildNoteSample I'll add a free function, loadSampleTables(tables, folder), that creates the sink and calls loadHolidayTables. I'm passing the folder in rather than hard-coding CALENDRA_LIBRARY_FOLDER, which keeps the helper independent of that macro. The header that declares buildNoteSample needs the new declaration. Behaviour stays the same: a failed load still leaves the tables empty, with no prompt. Each benchmark's Sample constructor, and the dataFolder lambda, then becomes a single call. A benchmark should check that the loaded tables match what the per-file copies produced.